The confirmation questions shown before deleting a site, deleting a beam (velbo) or emptying the whole database are vague. They say "this site" or "the current velbo" without naming it. They don't say what goes with it: spans, supports and loads. They also use the ordinary yes/no prompt, so pressing Enter confirms and the data is gone. The questions should name the site or beam, list what will be lost, and make No the default answer. Separately, the main window should keep its single title after a deletion instead of switching to a different caption.

Today `deleteSite`, `deleteBeam` and `emptyDatabase` in `CantiereWindow` all call `Prompter::instance().askYesNo` with a fixed sentence. The site prompt is "L'operazione cancellerà tutti i dati riguardante questo cantiere. Proseguire ?" (with the grammar slip "riguardante"). The beam prompt is "L'operazione cancellerà l'attuale velbo. Proseguire ?". Neither tells the user which record they are about to lose. The dependent data that disappears with it is not mentioned either. On top of that, a plain yes/no box treats a quick Enter as consent, which is the wrong bias for something irreversible. I also see that after a deletion `setWindowTitle` switches between "Gestione Cantiere" and the previous caption depending on whether the deletion happened. That leaves two different titles for the same window, so I'd rather always restore `caption`.

I'll have deletions go through a prompter entry point that is distinct from `askYesNo`, named `askToDelete`, whose message box has No as its default button. I could instead give `askYesNo` a default-button parameter. A separate call says what the question is for at each call site, though. It also lets the test double record deletion questions on their own, so a test can assert that every question asked was a deletion question. `askYesNo` itself stays as it is for non-destructive questions.

The names come from the current records. I read `Descrizione` from `m_sites` and, for a beam, from `m_beams` as well, each inside a `StepRunner` so a failed read is handled like other record access in this window. The texts become «Alfa»-style quoted names followed by an explicit list: velbo, campate, appoggi, carichi. Emptying the database names no site, but it lists the same dependents and ends in "Proseguire?". I'll also drop the stray space before the question mark. An edge case is a site or beam with an empty description. The prompt would then show «», which is awkward but still honest, and I'll leave it. The beam-title string "Cancellazione velbo" stays.

Other places need to follow. The span-deletion prompt in the editor should name the span number and the beam, for consistency, and it also goes through the No-default path. The dialogs test that used the old velbo sentence for `askYesNo` needs a neutral question instead. It should add a case checking that the deletion box's default button is No and that Return alone returns false.

In this test file I'll pin the exact new strings with the sample names Alfa and Trave A1, since wording is the point. Each deletion test asserts `prompter.deletions == prompter.questions` so that no destructive path slips back to plain yes/no. The site-deletion test should now expect the title "GESTIONE CANTIERE", which is probably the window's caption. It should also keep checking that only the chosen site's spans and supports go and that Beta becomes current.